Expression evaluation is slow: every call to evaluate or evalassign re-pads and re-scans the source text character by character. We want a faster evaluator for normal use, while keeping the current text-scanning behaviour available as a reference mode so results can be compared.

Today evaluate wraps the text in spaces after markunary, takes a tnestguard on groupdepth limited by maxgroupdepth, and walks the string by position. evalassign looks for ":=" and falls back to evaluate when none is found. All of this happens on every call, which probably dominates time in loops. I keep both functions intact as the reference path and add an early branch at the top of each. When the session's reference flag is off, the call goes to a fast counterpart declared in a new header that gets included here. The fast functions get the same arguments: text, vars, funcs, memo and the session.

The branch sits before the nest guard. That means the fast path must do its own depth limiting against groupdepth, or nesting errors will differ between the modes. tsession also needs a reference member, and I need to check what it defaults to. Tests should run identical expressions, including assignments, unary minus and deep nesting, with reference on and off, and assert the same values and the same faults.